Today the save area only lets the user choose where the audiobook goes, and the export button always says "Save Audio As MP3". Users want to pick the audiobook's format (MP3, M4B or Opus) and to choose "File per chapter". Both choices should be remembered. Both controls also need a place in the keyboard Tab order, after the save options and before the export button, so keyboard users can reach them.

The form sets its tab order from a fixed list in SetUpKeyboard. That list runs from ListView1 through Option1, Text3, PushButton9 and Option2, and ends at PushButton8. The keyboard test keeps its own reading order in kReadingOrder, which holds only Option1 for the pair of save options because the two options are one stop. The new format drop-down Combo2 and the Check1 checkbox sit in Frame6 beside the second save option. If they are left out, Tab skips them, or they land wherever Qt puts them by default. So in both lists they go after the save-option stop and before PushButton8.

In the test I add "Combo2" and "Check1" after "PushButton9" in kReadingOrder. That keeps the check that Tab walks the whole form in reading order. The reflow of that array is only formatting. In the save-option test, tabbing from PushButton2 to Option2 now has to stop at Combo2 and then at Check1 before it reaches PushButton8. That pins down the new order on the path through the second option as well. The checks that the arrow keys choose the option and that Tab finds the chosen one stay as they are.